Ticking or unticking a running item does not always notify observers of the running selection. When the set ends up unchanged, for example unticking an id that was never ticked, nothing is notified. Views that react to every tick then miss it. Every tick should notify, as the stopping property already does.

runningSelected is a plain Observed set, so it probably suppresses notification when a new value equals the old one. That is how the observation test treats tab and limits. An untick of an id that is not ticked leaves the set as it was, and observers hear nothing. I want this property to use Notify::always, like stopping, so the tick itself counts as the event. The tick helper takes an Observed<std::set<std::string>>& and lives in the source file. Once runningSelected has a different type it no longer binds to that parameter. Rather than duplicate the helper or give up always-notification, I make tick a template on the Notify mode and move its body into the header. The other selection keeps its current mode.

The definition in the source file has to go. The test for equal values should also cover runningSelected: calling chooseRunning({"gone"}, false) with nothing ticked must raise the change count to exactly one, alongside the other always-notifying properties.